Opening a WoX file that holds a set of several values for an option turns the first such value into "any value", with a warning about distributions. The set is lost even though the model can hold it. WoX import should keep such sets as read. Because the Pelk format holds only one value per option and one result per rule, saving to Pelk should first tell the user how much will be lost and let them decline.

Today, in TWoxImport::ReadWoxValue, the first multi-valued value of a basic attribute is replaced with "*" and the SWoxDistributions warning is appended, guarded by warned_distribution_. Multi-valued sets work fine inside a Mivo model, so that loss is needless. I drop the replacement, the flag and the message string, and pass the value to SetOptValue as read. The loss then happens only where a format really cannot carry the data, which is Pelk. There, PelkLosses counts two things the export degrades: basic-attribute set values that become "*", and interval rule results written with their low end. A new message string takes both counts and the file name, in that order, matching the Format call in MayExportPelk. That check runs after the overwrite question and only for the Pelk filter. Native, WoX and version-1 saves stay as they are. When nothing is lost, no question is asked.

The tests need to follow. The WoX open case that used to warn about distributions must no longer warn. A new case feeds a set with an unknown member (V99) so that the "dropped" warning still fires. The Pelk save of the rich model now expects one Yes answer. A declined question should write nothing and return false.